While dragging a node in the chart, if I hover just below a leaf's box but off to one side of it, the dotted outline's elbow runs up to the leaf's parent. So the feedback suggests the node will go into the parent's row, but the drop makes it a child of the leaf. The outline should lead to the node that will actually receive the drop. That spot, just under a box and slightly to the side, is also where the drop rules are least covered, so the outcome there should be pinned for both a leaf and an expanded box.

The drop table in the drag tests places each point relative to the middle of the target's box. The Dy value 99 means "10 pixels past the bottom", and anything else is a plain vertical offset. Nothing covers the narrow band right under a box. There is also nothing for a point horizontally outside the box's span, which is the case that goes wrong. In that band the drop and the drawn outline apparently decide differently: the elbow is drawn to the parent. The new test's comment says the drop puts the node under the leaf, so the two rules disagree.

The cause is probably that the feedback finds its anchor with its own hit test. Beside a leaf's box, that test falls back to the parent's children's row, while the drop decides by where the point lands relative to the nearest box. I don't want to patch the feedback with another geometric special case. It is cleaner for the outline to ask the same placement question the drop asks and draw its elbow to whatever node that answer names. Then feedback and drop cannot drift apart again. I still need to check exactly where the feedback path picks its target and whether it can call the drop's placement logic as is.

There are two edge cases to pin in the drop table. I'll add a Dy code 98, meaning onto.Bottom + 2, for "just below". With it, dropping D 36 pixels left of C's middle, just below C, should give A(B,C(D)). Dropping D 60 pixels left of A's middle, just below the expanded A, should put D first in A's row: A(D,B,C). The existing cases must keep passing: on a row's last box, below a leaf, on or below itself.

For the feedback I'll add a pixel test on A(B,C). It drags B to a point 4 pixels left of C's box and 4 below it, then compares against the idle chart. Nothing may be inverted from the top of the client area down to C's bottom, because that would be an elbow to A. Something must be inverted between C's left and right, from C's bottom down to the pointer, which is the elbow to C. Afterwards it presses Escape and releases the button so the next test starts clean.